The long-path and share-lock tests spell out paired status checks as separate expectations spread over several lines, in the Files fixture and in the writer test. These should read more compactly, in line with the wider tidy-up of the test sources, while checking the same results.

The Files constructor writes two documents, held with {1} and other with {9}. It makes two separate EXPECT_EQ checks against TOVA_OK, spread over a four-line body. In AWriterInThisProcessKeepsItsFile, the append of {2} through the writer handle and the TOVADLL_CLOSE_FILE of that handle are also two separate EXPECT_EQ lines. Neither pair needs its own failure report: the checks around them, ExpectEveryRemovalRefused and ExpectNothingLost, say what actually went wrong. So I fold each pair into one EXPECT_TRUE that joins the comparisons with &&, and the constructor fits on one line. The success path checks the same values as before.

The trade-off is in the failure path. On a failure the message no longer names the returned code. Because && short-circuits, other is not written when the first write fails, and the close is not attempted when the append fails. I accept the lost detail for compactness. It matches the comment trims and the inlined text lambda elsewhere in the tidy-up. No test logic or expected value changes, so no new test is needed. Both tests should still pass unchanged.